Building the escaped DIDL text for a Browse answer costs too much on large listings. Every object pays for a byte-by-byte escape scan of each value, a freshly built class string, temporary strings for the creator, genre and album defaults, a number-to-string conversion for the track number, and several small appends for each element tag. TVs page through big folders, so this adds up per request. The escaped DIDL should be produced noticeably faster while staying byte-for-byte identical to what clients receive today, for every filter combination and value.

Today AppendEscaped walks the text one byte at a time and looks each byte up in a 256-entry entity table. Most values are long plain runs, such as titles and URLs, and hold none of the five characters that have an escaped form. So nearly all of that work finds nothing. Around it, each object's output also calls MediaType_ClassString for its class. It builds std::string temporaries through value_or for the creator, genre and album defaults, and std::to_string for originalTrackNumber. Element emits each tag as three separate appends, so the cost is spread thin across many small allocations and calls per object.

For escaping, I want to jump straight to the next byte that needs an entity and append the plain run before it in one step. The five bytes, double quote, apostrophe, less-than, greater-than and ampersand, all sit below 64. That lets a 64-bit mask answer the per-byte question without the table. Where SSE2 is available I compare sixteen bytes at once against the five characters and take the lowest set bit of the movemask. A scalar loop finishes the tail and covers builds without SSE2. The entity itself still comes from the table passed in, so how each character is written does not change. This does bake in the assumption that every table passed to AppendEscaped has non-empty entries only for those five bytes. I need to check kEscapes and any other table handed to it, because a table with an extra entry would now be silently skipped. Bytes of 128 and above must not match, and an equality compare on packed bytes handles them correctly.

For the class text, I build the strings once in a function-local static, which is initialised thread-safely. It holds 1024 entries indexed by the class shifted right by 6, relying on the low six bits being zero for any class a valid object can carry. I still need to confirm that Validate, or whatever builds the objects, guarantees this. A class with low bits set, or with bits above the ten used, would otherwise map to another entry's text. The company element is a constant with nothing to escape, so I write it as one literal. ValueOr returns a string_view of the optional or of the default literal, which avoids the copies. The track number goes through a NumberElement that uses the writer's existing number output. I still need to check that it writes the same digits as std::to_string for positive values.

For tags, Open and Close assemble the opening or closing text, the name and the trailing "&gt;" in a 64-byte stack buffer and append it once. If a name is ever too long to fit, the code falls back to the old three appends, so correctness never depends on name length. The needed includes are cstring for memcpy, vector, and emmintrin.h under __SSE2__. Other files in this pass take the same approach to URL building and row reading, but this file stands on its own.

I considered keeping the table lookup and only batching the appends. But the per-byte branch is the hot part, and the block scan removes it for the common case. Caching class strings in a map keyed by the full class value would avoid the low-bit assumption, at the cost of locking or a per-thread map. The fixed array is simpler as long as the invariant actually holds.

Tests should pin the output as unchanged. For escaping, they should cover texts of lengths 0, 15, 16, 17 and longer. They should place escapable characters at the very start and end, at offsets 15 and 16, and in adjacent runs, and include high bytes, checked in both the single and double-escaped paths. They should also compare ClassText against MediaType_ClassString for every valid class, and check an over-long element name and the track number formatting.